The listener state and the memory sound buffer's 3D side each hold their own copy of the same deferred-settings bookkeeping: a current value, a held value and a flag. Both should share one behaviour, so that immediate versus deferred apply and commit cannot drift apart.

Today ListenerState::Set stores deferred values in m_deferred and sets m_hasDeferred. Immediate values go to m_listener and clear the flag, and Commit copies m_deferred over m_listener when the flag is set. MemorySoundBuffer::Side3D repeats this with parameters, deferred and hasDeferred, and CommitDeferred copies the same way. The buffer side also has to call On3D, but only when a value really takes effect, either at once or at commit. So I want a small template, DeferredSetting<T>, in the checks header. Its Take and Commit return whether a value took effect, so the buffer can decide on On3D without looking at a flag. Validation stays with the callers, because the rules differ, and Side3D counts setCount even for deferred sets.

With that in place, Get and Set in this file read and write through the holder. Commit becomes an inline forward in the header. The Side3D parameter is renamed to parameters so the member can be called values. The buffer header also needs to include SoundChecks.h. Tests should pin several cases. A deferred set leaves Current unchanged until commit. An immediate set drops the held value, so a later Commit changes nothing and does not fire On3D. A second Commit with nothing held is also a no-op.